The slot reader test that checks the reader refuses images the packer would never write does not show why each image is refused. Flipping a bit inside a Channels entry, a Zones item or a ScanLists item also breaks the read-write region's checksum, so the case passes even if the reader never checks a block's own checksum. The hard-coded offsets are also never checked against the bundled example image. I want every refusal case to isolate one cause. I also want coverage for the read-write checksum itself, for padding bits in a list, and for a list longer than its layout allows.

Today each refusal case expects Read to return false and leave the slots empty. The bit-flip cases at 0x42, 0x72 and 0x81 edit bytes inside the read-write region and do nothing else. The comment says each one targets a different checksum: Channels entry 2's own, a Zones list's, and the ScanLists total. But every one of those flips also breaks the read-write region's checksum, so a reader that checked only the region would refuse all three just the same. Only the padding-bit case calls Reseal, and it sets the bit with |= rather than flipping it.

The fix is to reseal after every bit flip inside the read-write region, so that the only broken check is the one the case names. I'll add a small flip(at, bits) factory that returns an edit which XORs the byte and then calls Reseal(example, b). That keeps the case table readable, and the reseal step can't be forgotten on one line. With that in place, the read-write checksum needs its own case: flip a byte under it, at 0x61 in Contacts, without resealing. The read-only flip at 0x07 stays as it is, because Reseal only repairs the read-write checksum. I'll group these under one comment naming which checksum each targets.

Resealing could itself break something, so I want a control: flip(0x42, 0) changes no bits but still reseals, and must still read. If that fails, the failure is in Reseal, not in the reader. The padding-bit case moves to flip(0x63, 0x01). Contacts' bits 28–31 are padding, and XOR and OR agree as long as that bit starts clear, which padding should.

Lists need a padding case of their own. Zones' first list is 15 bits followed by its checksum. So I flip the spare bit at 0x73, recompute the list checksum at 0x74 with qx::Checksum over the two bytes from 0x72, and then reseal. The refusal must then come from the padding rule alone. I'm trusting that layout from the existing comments and offsets. That is why I also want the test to prove the offsets. Before the cases run, it will assert that the packed example equals the bundled handheld.bin read through qx_test::ReadExampleFile. If the packer or the example ever drifts, that assertion fails loudly, instead of some case passing for the wrong reason.

On the layout side, the existing fewerItems case sets ScanLists max_items to 3. It is named "more items than the layout's", but ScanLists holds lists of one length, so this is really a size mismatch. I'll rename it to say that, and add a real over-length case: Zones max_items set to 2, which the packed Zones lists exceed. I'll also reorder the table so the accepted cases come first, then the checksum and padding cases, then truncation and import, then the layout mismatches.

Last, the single-statement "if (!c.reads) EXPECT_TRUE(...)" gets braces. EXPECT_* expands to more than a plain statement, and the braces keep it unambiguous. What the test should pin down in the end is this: each refused image fails on exactly one rule. The unchanged image, the resealed no-op and an image with one trailing byte still read. For a refused image, the slots are left empty.